The tree view's folder icons come from the system shell's stock icons, so they vary with the Windows version and theme. The tests also check message box icons, and that check looks fragile. Folder icons should come from the application itself, and the fragile icon check should go.

Today LoadFolderIcons asks SHGetStockIconInfo for the folder icon location and then extracts it at the small-icon size with SHDefExtractIconW. That ties the app to shell32 and to whatever the system theme provides. I'll load both folder icons from our own module with LoadImageW, using instance_ and the current DPI-scaled size. A failed load gives an empty ScopedIcon, as the old failure paths did. Once nothing else uses shellapi.h and shlobj.h in that file, I can drop those includes. The resource IDs need icon entries in the resource script, and that still needs a check.

In the test harness, WaitForMessageBox compares the handle from STM_GETICON with LoadIconW(nullptr, IDI_QUESTION) and IDI_INFORMATION. Equal handles are probably not guaranteed, because the dialog may load a different size or copy. So I'll remove that comparison and the hasQuestionIcon and hasInformationIcon fields. Any tests that assert on them have to be updated. What remains to pin down is the text, the button order and the default button.